The pty-backed controller simulator always reports the same MAC ID, 02:4B:58:00:12:34. Its command line lets me change the firmware version and inject faults, but not the MAC. That makes it impossible to test how the tool handles different controllers, or to run two simulated controllers side by side and tell them apart. I want to set the MAC at startup. It should take either the usual colon form or the tool's shorter dash form, and give a clear error when the text is not a MAC ID.

Today the simulator's main reads its options into a config, with --firmware for a ten-character version and various fault switches. It then builds a korvex::PtySimulator from that config and a baud rate. Nothing touches the MAC bytes, so every run presents the default ID.

I don't want a second MAC parser inside the simulator. The project probably already has tarvelin::parseMacId and the MacId type in config/plan.h, and using them means the simulator accepts the same spellings the main tool does, such as 02:4B:58:00:C3:05 and 2-4B-58-0-C3-5. The option is --mac, and I keep the result in a std::optional<MacId>. If the value is missing or parseMacId returns nothing, I fail with "--mac needs a MAC ID such as 02:4B:58:00:C3:05", the same way the other value options fail. The parser takes a QString, so I convert the argument with QString::fromStdString. Once the simulator is built, I write each byte into its memory with sim.setByte at korvex::address::kMac plus the index. That way the MAC lives in the same memory that reads are answered from, with no special reply path. If --mac is absent, the optional stays empty, the loop does nothing, and the default stays. Whether kMac and setByte fit a six-byte write still needs a check against the memory map. While adding the include I also put tarvelin_version.h back in alphabetical order.

The usage text gets a line for --mac that shows both example forms and the default. A test should start the simulator with each accepted form, read the MAC back through the normal read path, and check that malformed text like a five-group address fails with that message.